The book card delegate keeps its own mutable store of laid-out card titles and authors, keyed by text and width and emptied wholesale once it fills. The card painting helpers are also split into separate layout and drawing steps just to feed it. This state and code cost more than they save. Cards should be painted straight from the item each time and look exactly as they do now.

Today, paintTexts asks shownTexts for the title lines and the elided author. shownTexts looks up shownTexts_ by title, author and width. On a miss it clears the whole hash if it has reached shownTextsKept, then builds the entry with CardPainting::shownLines and QFontMetrics::elidedText. drawLines itself is only a wrapper around shownLines plus drawShownLines. The key leaves out the font, so the cache quietly depends on pixelFont staying fixed. Keeping it correct needs a dedicated test, aCardPaintedAgainShowsItsNewTexts.

I will remove the cache, its key and value types, the constant and the mutable hash from the delegate. paintTexts goes back to calling drawLines with the title and two lines. The box gets a height of two title lines. The author is elided with painter->fontMetrics() after the 12px font is set, which gives the same metrics as before. I will fold shownLines and drawShownLines back into drawLines and drop their declarations, the QFont forward declaration and the QStringList include from the header. The cache test goes away because there is nothing left for it to check. The painted output should be unchanged, so the existing drawLines and delegate tests should still hold as they are.